The EMF page reader's code does not follow the project's formatting style. Template declarations keep the template header and the function signature on one line, and one statement in the wide-text decoding loop is far past the usual column limit. The code should match the project's formatter output so diffs stay clean and readable. Behaviour must not change.

Today `Read` and `Text` both put `template <typename Emit>` on the same line as the function signature. In the wide branch of `Text`, the loop body assigns `run.text[qsizetype(i)]` a `QChar` built from two `r.U8` reads at `offString + 2 * i` and `offString + 2 * i + 1`, and that whole statement sits on one very long line. The style the rest of the code probably uses, and likely enforces with a formatter, puts the template header on its own line and wraps long assignments after the `=`.

This is whitespace and line breaks only. I'll move both template headers onto their own lines and break the long assignment after `=`, indenting the continuation. Tokens, the byte order (low byte first, high byte shifted by 8), and the windows-1252 path for narrow text all stay exactly as they are. I'm not restructuring anything, for example pulling the byte-combining into a helper, because that belongs in a separate change. No test change is needed. Existing text-extraction tests should pass unchanged, and running the formatter afterwards should leave the file untouched.